Reading a Gaussian or GAMESS output in pieces should give the same document as reading it whole. Modes are now turned from Gaussian's standard axes into the input axes, tied to the frequency step's frame, and forces are kept per frame. The shared test check compares only the number of modes, so a mismatch in any of these would pass unnoticed.

Today expectSameDocument compares the energies, convergence flags and the count of modes and forces. It never looks at the mode displacements or at which frame the modes belong to. The reader now rotates Gaussian modes using the standard and input orientation tables of the frequency step, and it records modesFrame. If a cut falls between those tables and the mode table, the rotation could be skipped or use the wrong tables. The count would still match, so the document would look right. Forces now also go to the last frame read when each block is printed, so a cut could attach a block to a different frame.

I change the modes count check to ASSERT_EQ so that indexing modes by j cannot run past the end. I then compare modesFrame, and for each mode the displacement count followed by exact x and y values. Exact equality is fair because both readings do the same arithmetic. For the frames I compare each frame's force count, indexing whole.frames by the positions of got.frames. This assumes the frame counts already match. Whether the helper already asserts that still needs a look; if it does not, I add an assertion first.